Tests that check Czech text spell it as raw Windows-1250 hex escapes, such as "\x9A" in an audio sample path. Nobody can read these, and comments have to say which word is meant. The Czech text in the tests should read as Czech while the bytes under test stay exactly as they are in the code page.

The audio call-text test checks SampleLoadCallText with a path whose file name's first letter is written as the byte \x9A. Only someone who knows the code page can tell it is "šum". The same escaped style appears across the suite, in UpCase1250, TrimBlanks, EvaluateExpression, host messages, skin face names, save names and library references. Some of those tests carry comments that spell the word out. I mean to write these literals as readable UTF-8 and have a small test-support helper, Cz, turn them into the Windows-1250 bytes the code actually works with. That keeps the assertions byte-for-byte the same. I rule out switching the code under test to UTF-8, because the engine works in Windows-1250 and these tests pin that down.

In this file I include the helper header and wrap both the input path and the expected call text in Cz. The expected string must be converted as well, or the comparison would set UTF-8 against Windows-1250. The other calls use plain ASCII and stay as they are. The test still checks that the name passes through untouched.